Empty fields in a record are drawn on the chart as a dip to 0, and they are exported to CSV as 0. An empty field means there was no reading, so it should show as a gap, the same way unreadable values already do. The chart's note should also tell the user how many empty values there are.

In setRecord, RecordChart builds a list of notes from the series counts. There is one note for badValues, which are fields that cannot be read as numbers and are shown as gaps. There is another for badStamps, which are rows left out of the chart. Empty fields are currently read as 0, so the chart draws a false drop. The series probably needs an emptyValues count next to badValues, and it needs to produce NaN for empty fields rather than 0. That part still needs a look in the series code. I am keeping empty fields as their own count, apart from badValues, because an empty field is missing data, not malformed data. The user should be able to tell the two apart.

In the chart, I add a note right after the badValues note, in the same form, using groupedCount with m_context.regional. The test pins down several things. A row of empty fields becomes NaN on the first graph. The ColMin column stays at 123.4 and 1205, so no zero appears as a minimum. The label reads both notes joined by a newline, with the empty count as 2. The table itself still shows 0 for those fields. The CSV export leaves the empty field blank.